When the turntable hall is dismissed while a gift popup's close is still queued, or while a draw request is still in flight, the queued work keeps the popup or hall cell alive and runs its callbacks late, touching UI that is already gone. Those callbacks should be skipped instead. A pending "more" action queued after a close must still run.

In ZelTurnTableGiftView::dissmiss the block queued on the main queue captures sharedSelf, a strong reference. That makes the `if (!self)` check useless, keeps the popup alive until the block runs, and then calls closeBlock and removeAll on a popup whose owner may already be torn down. I'll capture weakSelf and lock it inside, so a popup released in the meantime just returns. delayMethod stays strong on purpose: after a close, a kind-15 action's block is probably the popup's last owner, and a weak capture would silently drop moreBlock_. I'll add a comment there so nobody "fixes" it to match dissmiss.

ZelTurnTable::lottery has the same shape. Its success and failure callbacks hold the cell strongly and also use `this`. I'll capture the cell weakly and return early if it is gone. That guard probably also protects the `this` accesses, since the turntable likely lives inside the cell, but I still need to confirm that ownership.

For tests, the daily-gift case dismisses the hall and settles after each claim. That pins down that nothing stale fires across iterations. It also checks the reported event, that touches are off, and the claimed frame, including the super wheel's own just-claimed frame.